Reversing a transaction on the history screen copies the entire stock table beforehand, just to work out which items' batch quantities the reversal changed. Instead, the stock snapshot should be able to report what changed since it was taken: the same list, in table order, in either snapshot mode.

Today THistoryScreen::Reverse keeps a full copy of stock.Items() and calls StockChanges(before, after). That function compares batch quantities item by item up to the shorter length and lists the differing items in table order. A TStockSnapshot already holds the "before" state. In whole-table mode it keeps a full copy in m_whole. In touched-items mode, Keep records (index, item) pairs in m_saved. So I will give the snapshot a Changes() method. Whole-table mode simply reuses StockChanges on m_whole. Touched-items mode walks m_saved instead.

I am pulling the quantity comparison out into SameQuantities so both paths share it. m_saved is kept in touch order, not index order, so I sort the result by index. I skip any index at or past the current size. An item changed and then changed back is equal again, so it drops out. Items appended since the snapshot have no before state, so they are not listed.

The test should run in both modes and cover three things. It should check order: D is touched before B, yet B must come first. It should check that an item debited then credited back to the same quantities is not listed, and that an appended item is not listed. It should also check the before and after batches of the first listed item, and the after batches of the second.